When a moved point is snapped to the time grid near the following point, it can land beyond that point. No move could put it there. Snapping should choose the grid point nearest to the next point while still staying before it.

In VerschobenenPunktRastern, when the candidate t reaches or passes tB and cur differs from next, the code recomputes t as tA plus a rounded count of steps g. It steps back one g only when t equals tB exactly. The rounding uses floor of (tB − tA)/g + 0.5, so it rounds up whenever the fractional part is at least one half. In that case t comes out strictly greater than tB and is left there, past the next point. Widening the check to t >= tB fixes both the exact hit and the overshoot. I keep the rounding rather than switching to a plain floor, because rounding still gives the nearest grid point when it falls short of tB. Rounding overshoots by at most g/2, so one step back always lands strictly before tB.

One edge needs a look. If tB − tA is at least g/2 but below g, stepping back lands exactly on tA. I should check whether that is acceptable. A test should pin the cases down with tA = 0 and g = 1. With tB = 2.6 the point used to snap to 3 and must now snap to 2. With tB = 3 it snaps to 2. With tB = 2.4 it stays at 2. In ZeitbasisSetzen I only sharpen the comment on zero-duration lines; the behaviour there stays the same.